When a folder in the per-user folder cannot be made, every request for it repeats the complaint. This happens with a symlink into a missing folder, a plain file in the folder's place, or no preference path at all. The game asks for these folders often (logs, screenshots, saves), so stderr and the log fill with the same line. Saving or taking a screenshot also adds a second, vaguer line. The console never hears any of it.

Each folder's problem should be told once per cause. It should be told again only when the cause changes, or when it returns after the folder was made. These lines should also reach the console, including those told before the console opened.

Today `GetLocalAppDataPath` speaks on every failing call. With no preference path, it prints "Per-user folder unavailable, running without it: " plus `SDL_GetError()` to stderr each time. When `CreateFoldersBelow` fails, it passes `DescribeUnmadeUserFolder(path, subfolder, errno)` to `NLogger::ReportProblem` each time. Nothing remembers what has already been said, so the same line repeats on every use. Callers then add their own lines on top. `WriteScreenshot` logs "No screenshot file could be created." and `Player::SaveGame` reports that "Saves/" has no path or cannot be made.

I want a small place that remembers, per folder, the last line told, which I'll call `NUnmadeFolders`. `Tell(key, line)` speaks only when the line differs from the remembered one for that key. `Forget(key)` drops the entry once the folder exists, so a cause that returns later is told again. The key for the missing preference path is publisher/app. The key for a subfolder is its full path, so Logs, Screenshots and the string-dump folder are each told for themselves. Keying by line rather than by errno matters because a link whose target changes gives a different line even when the errno is the same.

Deduplicating at each caller would scatter the same memory across saves, screenshots and logs. Muting after the first failure would hide a changed cause. Keeping this in one spot also lets it hold a teller. By default the teller goes to stderr and the log, and `StartConsole` installs `NConsoleOutput::Report`. Because the console opens late, `GetLines` replays what is already listed there. `StopConsoleOutput` uninstalls the teller only if it is still the console's, so a test's recorder stays. I need to save `errno` into a local before building `path + subfolder`, because argument evaluation order is unspecified and the string allocation may clobber it. The callers lose their extra lines. `ReserveScreenshotPath` gains a `folderUnmade` out-flag so only the non-folder failure is logged. `SaveGame` just clears `saveFailure`, so a later save failure counts as a new cause. The header comment on `GetLocalAppDataPath` needs to say this too.

Tests share process-wide state, so `TempUserFolder` should call `Reset` on construction and destruction. Otherwise one test's remembered lines would silence the next test.

The tests should pin down several things. In the no-preference-path case, three calls give exactly one stderr line starting with the expected prefix. After the path comes back and is used, losing it again tells once more. For unmade folders, I'll walk a sequence across all three folder names, with one line per folder when a cause is told and none when it is not:
- a link into a missing folder is told;
- the same link again is silent;
- the link pointing at a plain file is told with "a file, not a folder";
- a link into another missing folder is told;
- a plain file in the folder's place is told with "a file is in its place", then silent;
- the first link coming back is told;
- the folder made is silent;
- the same link after that is told again, then silent.

Each line should start with `The folder "` plus the path plus `" cannot be made (`. The plain file must keep its contents, and neither "missing" nor "gone" may be created through the links.

A separate test installs a recording teller. It checks that stderr stays empty, that Logs and Cache each yield one line in order over repeated uses, and that after Logs is made only the Cache line remains in `GetLines`. The save-game test should expect the folder's single line, "…cannot be made (a file is in its place): the run is not saved.", with the console teller installed as the game does.